The shortcuts list that users see documents trimming, splitting, playback and recording, but says nothing about zooming or scrolling the timeline. Users have no way to find out how to zoom in on a long take to edit precisely, how to fit the whole take back into view, or how to move along a zoomed-in timeline. The list should cover these keyboard and mouse controls.

Right now keyboardShortcuts() returns a static vector of KeyboardShortcut pairs, each a key label and a plain-language description. The global shortcuts come first (the trim keys, Ctrl+B, Space, Ctrl+R, Ctrl+E), and the timeline mouse and key gestures follow, each prefixed "Timeline:", ending with Escape and then Tab. Nothing covers zoom. I'm adding timeline zooming, so this list must cover it or the feature stays hidden. I'll put Ctrl+= / Ctrl++, Ctrl+- and Ctrl+0 beside the other editing keys after Ctrl+B. Zoom-in mentions that it centres on the playhead, and Ctrl+0 fits the whole take. The pointer gestures go in the "Timeline:" group before Tab, which stays last: Ctrl+scroll zooms about the pointer, and plain or Shift+scroll moves along a zoomed-in view.

Each label has to match what the actual bindings do, so I still need to check the zoom action and wheel handling elsewhere. If Ctrl++ isn't really bound, or plain scroll does something else when the timeline isn't zoomed in, the text would be wrong. A test could check that the list contains entries for each of these keys and that Tab is still the last entry. If a help view lays the list out in rows, the multi-key labels should also be checked for width there.